When the device list's filter is narrowed and then widened again, devices that the narrower filter hid never come back. For example, setting a filter and then clearing it leaves only the devices that passed the narrow one. Widening the filter should bring known devices back at once, and found devices with their next discovery result, as after any other absence.

Today setFilter stores the new filter and re-runs updateDevice on a copy of every current row, so rows that now fail the filter drop out. Devices without a row are never looked at, though. Devices that an earlier filter pushed into hiddenDevices stay there even when the new filter would admit them, which is why a widened filter shows too little. I copy the rows first because each update replaces the object it was given, and a hidden device's object goes away when it is admitted, so the new pass needs copies too.

I'll add a readmitHidden step to the private class that runs after the row pass. It copies hiddenDevices and calls update(device, -1, false, false) for each device with no row, as findRow with lookupAddress reports. That check matters because a device found again while BlueZ also knows it already has a row, and that row should be kept rather than duplicated. How found devices come back is an open question. My reading is that they only return with their next discovery result, while known ones come back immediately, but I still need to confirm that in update. The test narrows to one major class, clears the filter, and expects the known rows straight away. The found one should appear only after it is discovered again.